On a small screen, around 1024 pixels wide, the Budget page does not fit. Its four columns (property costs, closing costs, finance, ongoing costs) are too wide, so the page scrolls sideways and part of it is hidden to the right. The columns should fit the available width without horizontal scrolling, and the captions, controls and buttons should all stay usable.

In the finance column, each loan panel is wider than it needs to be for two reasons. The repayment-type combo box sizes itself to its longest item, "Principal & Interest". The "Always Calculate Repayment" check box goes through AddRow with an empty caption, so it sits only in the field column, and its long text pushes that column wider. I'll set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11, so it can be narrower than its longest item. The full text is still visible when the list is open. For the check box, I'll add an AddWide method to the field panel. It places one widget across the caption and field columns, so the check box can use that whole width instead of widening the field column.

The finance column isn't the whole story. The field panel should also wrap captions sooner when the primary screen is under 1200 wide. The mode strip in the budget frame should put its Reset and Accept buttons on a second row. The column spacing should also get tighter. The Budget workspace test should check that the tsBudget scroll area's horizontal scroll bar is either hidden or has a zero maximum.